The headless command-line tool can print file info and run one measurement per file, but it cannot produce the full measurement report that the graphical program offers. Users want a "report --run NAME FILE..." command that writes a report for each file without a display. It should work on headless machines and servers, not only on desktops.

Right now main builds a QCoreApplication and dispatches through the Commands table, which holds only info and measure. A report command implemented in the cli library needs to render texts: the report texts and the grid texts of the mask overlay need fonts. Font handling in Qt requires a QGuiApplication, and a plain core application probably fails or crashes as soon as a font is touched. I switch main to QGuiApplication rather than creating the GUI application lazily inside the report command. A second application object cannot easily coexist with the first, and keeping one entry point is simpler.

A GUI application wants a platform plugin, and on a headless machine without a display it would abort. So I set QT_QPA_PLATFORM to offscreen before construction, and only when the variable is empty, so a user can still pick another platform explicitly. The new command gets an entry in the table and a help line. runReport comes from its own header, which still has to be written. Tests should check that report runs without a display and that info and measure behave as they did.